The song editor loses unsaved edits when the program crashes or the machine goes down. Everything typed since the last save is gone. The editor should keep a copy of unsaved text on disk shortly after each edit, so a later session can offer it back. The copy should carry the song's path and title. It should be discarded once the edits are saved, dropped or undone back to the saved state. A copy left behind by an earlier lost session must not be thrown away just because the current session has nothing unsaved. Tests need a way to shorten the delay.

Right now the edit dialog holds the text only in the document of `m_edit`, and the document's modified flag is the only record of unsaved work. Nothing reaches disk until the user saves, so a crash loses everything since then. There is a recovery store in EditRecovery.h, with `CEditRecovery::write` taking the song's path, title and text and `CEditRecovery::remove` clearing it. The dialog needs to feed it and to clear it at the right moments.

I want writes throttled rather than made on every keystroke. I'll use a single-shot QTimer with a 3000 ms interval, started from `contentsChanged` when the dialog is modified and the timer isn't already running. Because I don't restart it while it runs, a long burst of typing still gets saved every few seconds instead of waiting until the burst ends. That is closer to what crash protection needs than a pure debounce. When the timer fires, `keepUnsavedText` checks `isModified()` again, since an undo may have landed in between. `modificationChanged(false)` covers save, drop and undo-to-clean all at once. There I stop the timer and remove the file.

The subtle case is ownership. On startup a file from a lost session may exist that hasn't been offered yet. If I removed it every time this session's document turned clean, opening and saving any song would silently discard someone's recovered work. So a flag, `m_keepsRecovery`, records whether the file holds this session's text. In `keepUnsavedText` it is set only when `write` succeeds, so a failed write leaves a foreign file alone. Removal happens only when the flag is set. `restoreText` puts the recovered text in as unsaved edits through `replaceRange` and then claims the file, because from that point it stands for these edits. The flag also needs setting in `replaceSelectionOrAll`. The header gains `restoreText`, `setRecoveryDelay`, the private `keepUnsavedText`, the timer pointer and the flag. Whoever offers recovery at startup probably calls `restoreText` and still needs a look.

A test should set a short delay with `setRecoveryDelay` and check three things. First, an edit produces a recovery file holding the path, title and current text. Second, saving or undoing back to clean removes it. Third, a pre-existing file survives when this session never wrote. It should also check that restored text counts as modified, and that saving after a restore clears the lost session's file.